The program's entry point builds every window and Qt service by hand: the launcher, the config chooser, the locations editor, the file list and the main window. It also wires their parents and sets the application font inline. Anything else that wants the same assembled program, such as a test or another entry point, has to copy all of that. The goal is one reusable way to set up the program's type and build its windows and services together, so that main stays short.

Right now main includes the headers for the main window, the config dialog, the locations dialog, the file list window and the Qt launcher. After parsing options it sets an 8-point "Sans Serif" font. It then declares QtProgramLauncher, DialogConfigChooser, DialogLocationsEditor and FileListWindow as locals, passes them in a Services aggregate to the StowbayWindow constructor, and parents the message boxes, config chooser and locations editor to the window by hand. This ownership and parenting knowledge lives only in main. Any other place that needs a fully built program would have to repeat it and keep the member order and parenting consistent.

I'll move the pieces into one struct that owns the launcher, config chooser, locations editor, file list and window. It is built from the shared state and a platform::MessageBoxes reference, and its constructor does the dialog parenting. The font setting becomes a free function, with the twips comment moving beside it. The message boxes stay outside the struct because they are taken as the abstract interface, so main still parents its QtMessageBoxes to the window itself. Member declaration order matters because the window must come after the services it refers to. The new constructor needs its own source file, which also has to be added to the build. A test should build the struct with fake message boxes and check that the dialogs' parent is the window and that start() still behaves as before.